Our fixed-border dialogs each spell out their own window-flag combination, and the combinations disagree. Some include the customise hint or the system-menu hint and some leave them out. The HTML Previewer should get the same fixed dialog frame as the other dialogs, so every fixed dialog looks and behaves alike on the title bar.

Right now frmPreview calls setWindowFlags with a hand-written set: Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It has no CustomizeWindowHint. Other dialogs are similar but not the same. The colour picker and the check-tag dialog leave out the system menu. The builder and edit-more dialogs add CustomizeWindowHint but leave out the system menu. This drift is the problem, because whether CustomizeWindowHint is present changes which title-bar buttons Qt actually shows. I'll use the shared helper tw::dialogFrameFlags(tw::DialogBorder::Fixed) from platform/DialogFrame.h so one place decides what "fixed dialog" means. I prefer that to copying yet another flag list.

This file only needs the include and the one-line swap. The other dialogs move to the same call. I should still check what the helper returns, because the previewer's frame may change slightly if the helper adds CustomizeWindowHint. A test should assert that frmPreview's windowFlags() equal dialogFrameFlags(DialogBorder::Fixed). It should also assert that the fixed-size hint and close button are present and that there is no minimise or maximise button.